When comparing drawings, shape and font files that sit outside the host's configured support path are not found. The drawings then render with missing or substituted text and linetypes, and the comparison is wrong. Users need a way to name extra folders for a single compare run, using a repeatable `--support DIR` option. Those folders should be searched before the host's own. The stored preferences must not change, because options apply to one run only.

Today `compare` copies the settings store into a scratch folder and points the host at that copy with `arxhostSetRegistryPath`. The host looks for shape files on its support path. That path comes from its `SupportPath` setting under `Software\Arxhost`, or from `$ARXHOST_SUPPORT` when the setting is absent. Nothing in the run can add folders to it, so the only workaround is to edit the user's real settings. That goes against the rule that options apply to this run only.

The scratch store gives me the place to change things. Once the registry path points at the copy, I can open the key and read the current `SupportPath` (REG_SZ only). I decode it with `utf8FromRegSz`, or fall back to the environment variable when the setting is missing. I put the given folders in front, each made absolute with `fs::absolute` and followed by ";", then write the result back with `regSzFromUtf8`. Making the paths absolute matters because the host probably resolves relative entries from a different working directory. Putting them first lets the user's folders win over same-named files elsewhere. I only do this when `supportDirs` is non-empty, so ordinary runs keep the store exactly as copied.

If the key cannot be created or the value cannot be written, the run should stop with "cannot set the support path for this run: " followed by `arxhostRegistryLastError()`. Silently using the wrong fonts would be worse. Other parts have to change too: `CompareOptions` gains a vector of dirs, the parser accepts `--support` and rejects it when no folder follows, and the usage text describes it. Tests should check that repeated `--support` options keep their order and that folder names with spaces survive.